When the clipboard owner exits and the clipboard is refilled with the newest history item, a copy made meanwhile by another application can be overwritten. Reading a large item takes time. A fresh copy from someone else must always stay on the clipboard.

Today `X11Pasteboard::takeSnapshot` emits `emptiedByOwnerExit` only when the snapshot owner is 0 and `m_watcher->currentOwner()` is still 0. That check runs only when the signal fires. The refill then fetches the newest item and reads its content and rich text, which can be slow for a large item, and only then writes. A copy that another application makes during that read is not caught, and the refill replaces it. So the check is in the wrong place: it has to come immediately before the write, after the data is already in memory.

I will give the pasteboard a query that reports a foreign owner. It is true when the current owner is non-zero and is not `m_ownWindow`, so our own earlier writes do not block a refill. `ClipboardRefill::refill` will force-load `content()` and `richTextData()` first, then query, and return without writing if a foreign owner is present. With that in place, the emit-time check is redundant, and I will emit whenever the snapshot owner is 0. The query probably also needs declaring wherever the pasteboard interface lives. A test should make a foreign owner appear between the signal and the write and assert that nothing is written. It should also check that a clipboard owned by our own window is still refilled.